The diagram writer and reader are tied to the editor. Writing a diagram takes a mutable editor state because printing the captured pieces moves the box's selection. Reading one overwrites an editor state in place and reports success by comparing a message string. The last-move star is held as two loose integers, and squares are addressed through casts of an index. I want a diagram to be a pure function of a plain position and a set of options, and reading to either give back a position or fail. The benchmarks should measure that API directly.

Today `Banout` takes `EditorState&`. Its `appendCaptured` ends by calling `box.select` on the last entry, so writing a diagram mutates the box. Callers then can't pass a const position, and a benchmark that writes in a loop keeps touching state it shouldn't. `Banin(target, text)` fills an editor state and returns an `ActResult`. The fuzzer checks that result against `PastedMessage`, which ties correctness to UI wording. The star is found by comparing `file == s.lastX && rank == s.lastY`. The fuzzer fills those with values from 0 to 9, and 0 or 9 can never name a real square, so "no star" is implicit.

The core move is to separate a `Position` (ban, box, last) from the editor. Then `Banout(const Position&, const Options&)` can be const all the way down, `appendCaptured` takes a `const PieceBox&`, and the selection side effect goes away from the writer. Wherever the editor needs the selection after pasting, it has to set it itself. That still needs a look in the editor code. `Banin(text, base)` returning `std::optional<Position>` makes failure explicit, and it leaves the base untouched because it is passed by const. I prefer this to keeping an out-parameter, because the caller can't observe a half-applied read. Using a `Square` type with `ban[square]` indexing removes the scattered `static_cast<std::size_t>(squareIndex(...))`. A single `last` field that can be empty replaces the sentinel pair.

I'm also renaming the option fields so they say what they do. `numText`/`numHtml` become `textCoordinates`/`htmlCoordinates`, `temp` becomes `legendTemplate`, and `getkoma` becomes `captured`. The `coordinates()` helper becomes an inline or of the two coordinate flags. Aggregate construction switches to designated initializers, so a positional mix-up can't happen silently.

In this benchmark file, `fullPosition` and `initialPosition` return `Position`, the star sits at `Square(4, 4)`, and the option constants use the new names. The Banin benchmark can hold a const target and only needs to keep the returned optional alive, since nothing is written into the target any more. The edge cases are a position with no last square, and the fuzzer's byte for the star that is at or past `Square::Count`, which must mean no star. Empty boxes still need the existing captured-line handling.

Elsewhere, the writer tests drop their local helpers (`sq`, `with`, `boxOf`, `PrintTo`) in favour of shared test utilities. The fuzzer requires `read.has_value()`. Tests should pin down that writing doesn't change the position, including the box selection. They should also check that the star appears only on `last` and never when it's unset. Finally, the round trip through `Banin` should give back the board and box for every option combination.